Texts in a loaded drawing never reach the work list today, so they are not engraved. They are skipped until the engraving fonts are available. Once the program loads its fonts at start-up, a TEXT should enter the work list as the polylines of its glyphs, on the text's layer.

Right now MakeWorkList copies points and both kinds of polylines into the target. It recurses into groups. For a TEXT it does nothing, and a comment marks the spot as a hook until the fonts are loaded. MachineState now holds a FontTable, filled at start-up. So I can route texts through TEnText::Polylines, which needs the fonts and a TextOutput. Both have to travel through MakeWorkList's signature, including the recursive call for group children. That way a text nested in a group comes out too. I would rather pass them explicitly than reach for global state, because it keeps the function testable with an empty FontTable.

Every caller has to change with it. That includes this benchmark's timed pass, which I'll give a default FontTable{} and TextOutput{} plus the UniText.h include, and the EntityList tests. The existing tests with empty fonts should still pass and still leave texts out. A test should cover an empty source list.